When the BSON reader works over a memory stream, it should not need its own copy of every string to produce a tree. A well-formed UTF-8 string should go into the tree directly from the bytes where it lies. The token's value should only be built when someone asks for it. Ill-formed strings still have to come out as valid UTF-8, with U+FFFD for the bad parts. The results must match exactly what the reader produces through a stream that has no memory. The aim is to cut allocations and copying when reading large documents such as models with huge strings.

Over a memory stream the reader already reads in place, and the stream's position catches up when the document ends. Strings probably still get copied out into a token value as each one is read, even when nothing asks for that value, because the tree takes the string from it. With very large strings, such as a 250 MiB "Filename", that copy costs memory the model cannot spare. I want well-formed UTF-8 strings, including element type 0x02 strings and 0x0D JavaScript code, to be handed to the tree straight from the mapped bytes. I want Value() to build the string lazily.

Validation cannot be skipped. An ill-formed string must still be made UTF-8 before it reaches the tree or the value, so the in-place path applies only after a check has passed. Otherwise a lone 0xFF would leak through. The non-memory stream path keeps whatever decoding it does today, and both paths must agree byte for byte.

The test builds one document with a plain string, a two-byte character, a string holding 0xFF, an empty string and a code element. It expects the same JSON from the in-place path (ReadTree) and from a TPlainStream fed through TJsonObjectWriter, with the 0xFF replaced by EF BF BD. Then it reads over a TBytesStream and asks Value() on each String token, to check that the lazily built values are also correct. That covers the empty string and confirms that code elements come out as strings.